The canvas tests have grown into many small cases that each set up their own collage and repeat the same steps: give the view a model, rebuild it, then read a print's content through a long chain of calls. Several cases check what is really one story. Decoding at the right size is split from decoding only once, and a failed decode after a crop change is split from the placeholder case. I want the suite folded into fewer, fuller scenarios with less repeated setup, so it reads as behaviour and is cheaper to keep up, with every current check kept.

Right now every case in this file that shows a collage calls setModel and rebuild in turn, either through the private show helper or inline. Every check on a print's state is spelled m_view->contentByID().value(id)->content(). Some pairs of tests overlap. geometryEditsNeverDecodeAgain and decodesAtTheSizeThePrintNeeds both set up a photo, decode it once and then resize it. failedDecodeAfterCropChangeLeavesTheCardBlank repeats most of the placeholder setup. destroyingTheViewWithDecodesInFlight is really the last chapter of staleResultsAreDropped. Several other test files are being reshaped the same way, and they now call CanvasFixture::show, so I want this file to use that too.

I'll start with the shared pieces. The private show becomes a one-line forward to CanvasFixture::show(*m_view, model), which probably does the same setModel and rebuild. I'll add a small content(id) accessor so the checks read as plain statements. The hidden CollageView in the reveal test and the inline setModel/rebuild pairs outside the placeholder test move to the fixture call. In the selection test I now set the selected id before showing, not between setModel and rebuild. I should confirm the rebuild still picks up a selection set before the model arrives. I think it does, since the selection is only an id.

Next comes the merged decode test, decodesOnceAtTheSizeThePrintNeeds, built on the 4000 by 3000 image. It first checks that the device pixel ratio is 1, that the first decode is 500 by 375, and how many bytes that decode holds. Then moves, turns, flips, a caption and growth to 480 by 360, inside the headroom, must not decode again. Growing to 800 by 600 must queue one decode and give 1000 by 750. Shrinking to 100 by 75 must queue none. After that the existing crop section continues. Its decode counts rise from 2 to 3, because the growth step now decodes in the same test. This ordering is the one thing to get right: the crop step first resizes to 200 by 150, and the expected 250 by 375 crop image does not depend on the earlier larger decode.

The placeholder test takes over the on-disk photo. It writes the file, adds a third print, and expects three imageSettled signals with the slow and disk prints showing images and the missing one a placeholder. Then it deletes the file, changes the crop, and expects Content::none with the new crop recorded. The unsafe-name case now uses showAndWait and expects zero decodes since the test began. That is the same as comparing against a before count, because decodes() already subtracts m_decodesBefore.

The stale-results test gets the in-flight destruction at its end. It builds a separate model of six large photos, shows it, requires pending decodes, resets the view, waits, and makes a fresh view so cleanup still has one. Because it reuses m_view after the empty-model check, the earlier settled spy must not matter after the reset. The spy is bound to the old view and simply stops hearing from it once the view is gone, which should be harmless. I'm also dropping the braces around single-statement for-bodies in two spots and folding the rebuild-cause comments into one line. These are only cosmetic.

What the tests must pin down stays the same: decode counts, decoded sizes and byte totals, placeholder and none states, crop records, and the settled count. Nothing about the view's behaviour changes. Only the tests are grouped differently, so any failure now points to a scenario step and not a separate case.